Every table-driven test file in the suite carries its own copy of the same two pieces. One is a PrintTo overload per case struct that prints only the case's name. The other is a lambda that names each instantiated test after that field. There are a dozen or more identical copies across the CLI, int16, script-strings, decoder and checker tests. Adding a new case table means copying them again, and a forgotten PrintTo quietly brings back raw-byte parameter dumps in failure messages. The duplication should go, and every table should keep being named and printed by its case name, as now.

Each parameterized suite today follows the same pattern. A case struct leads with a `const char* name`. Next to it sits a hand-written `PrintTo(const X&, std::ostream*)` that writes `c.name`, because the comment says the raw bytes would not tell you which case failed. Then `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return info.param.name; }`. In the CLI test file alone that happens for SuccessCase, FailureCase, CheckCase and FixCase, and the lambda appears in several instantiations. The other test files repeat it for StatementCase, FailureCase, ConversionCase, ErrorCase, DecodeCase, CommentCase, ReaderCase, EncodingCase and EscapeCase.

The duplication exists because each overload is tied to a concrete struct. All of those structs share the one convention, a `name` member. So I can write the behaviour once as templates in a shared header, `table_rows.h`, which sits one directory above the test sources, next to `utf16_bytes.h`. It holds a `PrintTo` template that prints `c.name` for any type, and a `row_name` that takes the `TestParamInfo` and returns `info.param.name`. Each file includes it and says `using table_rows::PrintTo; using table_rows::row_name;` inside its anonymous namespace. Then it passes `row_name` where the lambda was.

A macro that defines a PrintTo per struct would also cut the text, but it still has to be remembered for every new struct. A template brought in by a using-declaration covers new tables automatically. There is one subtlety with `PrintTo`. gtest finds it by argument-dependent lookup from inside its own namespace. The case structs live in the anonymous namespace, so ADL looks there, and the using-declaration makes the template visible at that point. That is why the using goes inside the anonymous namespace, not at file scope outside it. An unconstrained template `PrintTo(const T&, std::ostream*)` in that namespace would also catch any other type declared there. So I want it constrained to types with a `name` member, or at least checked that no other type in these files reaches it. `row_name` has to be usable as a function argument, not an overloaded name. I'll probably make it a function object or a lambda object so `INSTANTIATE_TEST_SUITE_P` can take it without template-argument deduction trouble.

Names must stay valid gtest identifiers, which they already are, since the tables already use names like "EmptyType" and "RoundsIntoMax". That doesn't change. Every test file with such tables needs the include and the two using-declarations. I should search the rest of the test tree for any remaining copies of the lambda or name-only PrintTo.

There is no new behaviour to test. The check is that the suites still compile and run with the same test names as before. A deliberately failing case would confirm that the failure message shows the case name rather than a byte dump of the struct.